Bitmap files that end early are refused today and leave an empty surface. This happens when the pixel rows run past the end of the file, when the palette does, or when the pixel offset points at or past the end. Only a top row missing its padding is accepted. Such files should load instead: keep every palette entry and pixel byte the file actually holds, and treat whatever is missing as zero. A truncated image then shows what it can rather than nothing. Files that are malformed in other ways should still be refused as they are now.

ParseBitmapFile works out rowBytes and imageBytes, then where the palette sits and how large it is. After that it makes two size checks. If paletteAt + paletteBytes goes past size, it returns an empty block. It then computes lastRowBytes and refuses the file when offBits falls inside the headers, when offBits is past size, or when the rows, with the last one possibly unpadded, do not fit. So the only shortfall it forgives is the top row's padding. Everything else short of complete fails, and the tests pin this down with "truncated pixels", "palette count beyond the file" and "pixels beyond the file".

I want a cut-short file to give back what it holds. The palette and pixel sizes stay as they are computed now. I will drop the checks against the file's end and keep only the structural one, offBits < 14 + infoSize, so "pixels inside the header" is still refused. The copies then clamp to the bytes available. The palette copy takes min(paletteBytes, size - paletteAt). The pixel copy takes min(imageBytes, size - offBits), but only when offBits < size, because otherwise that subtraction would wrap. Anything not copied stays zero in the block. I need to confirm that the block really starts zeroed, since that is what makes the missing entries and rows come out black.

One alternative is to go on tolerating only the missing padding and widen that rule a little. That keeps a special case and still discards images that are mostly present. Another is to fill missing pixels from some nearby value. Zero is simpler, predictable and easy to test, so I am choosing zero-fill with clamped copies.

There are edge cases to watch. For size - paletteAt to be safe, paletteAt must not exceed size. For the ordinary header, paletteAt is 14 + infoSize, and "header beyond the file" is still refused, so an earlier check probably guarantees the information header fits. The path with a fixed paletteAt of 54 and 12 palette bytes needs a look to make sure the same holds there. The truncation can fall in the middle of a palette entry or a pixel, which gives partly zeroed colours. When offBits equals size, there are simply no pixels.

The malformed-file test loses its three truncation cases. The old last-row test becomes one table-driven test, AFileCutShortLoadsWithTheBytesItLacksZero. It uses a 24-bit 1 x 2 image, where each row is 4 bytes and the top row is stored last. Cutting 1 byte keeps both pixels, cutting 2 clears the top pixel's high byte to 0x000203, cutting 4 clears the top pixel, and cutting 8 clears both.

It also uses an 8-bit 2 x 1 image with two palette entries. Cutting 2 removes only padding. Cutting 4 removes the row, so both indices read 0 and show entry 0. Cutting 11 leaves one palette byte and gives 0x000030. Cutting 12 leaves only the headers, so every pixel is zero. Each case checks that the load returns 0 as well as the exact pixels, which covers the palette and pixel clamping and the point where offBits reaches the end of the file.